A balloon tip that points at a widget can land in the wrong place. When a window manager places or moves the target's window on its own, Qt's idea of where the window is may stay at the screen's corner, or the move may come after the program's last notice of it, or without any notice at all. The balloon then points at empty space instead of the target. It should always point at the target's centre as the window system really has it on the screen, and keep following the target while it is shown.

Right now `FollowTarget` installs an event filter on the target's window and places the balloon at `TargetCentre`. That function uses `mapToGlobal`. The filter recomputes and replaces the balloon on Move, Resize and Show. Both parts trust Qt's notion of the window position. Under a window manager that frames and moves the window after mapping, that notion can stay at the screen's corner, and some moves never produce an event. The balloon is then stuck in the wrong spot.

I will compute the centre with `MapToScreen` from the shared screen-position helper, which works from where the window system has the window. The combo box drop-down and the centring of dialogs over their owner get the same treatment, so all three places agree. Events alone cannot catch a move the program is never told about, so I will also add a `QTimer` that re-reads the target's place every 100 ms while the balloon is shown. I will put the update into one function, `FollowTargetNow`. It returns early if the target is gone, which `QPointer` makes null. It only replaces the balloon and repaints when the centre has actually changed, so the timer costs almost nothing while the window is still. The event filter will call the same function and will also react to `WindowActivate`, since activation is roughly when the window manager has mapped and framed the window.

A test should put the target window away from the screen's corner and check that the balloon's tip lands on the target's real centre. It should then check that the balloon follows after the window is moved.